When an archive is created in spanning mode and everything ends up on the first volume, the result is still written as a spanned archive. It starts with the spanning signature, and each entry keeps its trailing data descriptor. Tools accept it, but it is larger than it needs to be and it is not a plain zip. Such an archive should come out as an ordinary one, under the archive's own name, with CRC and sizes in the local headers. Encrypted entries are the exception: they keep their descriptor, because their check byte depends on it.

Today both Flush and Close call m_centralDir.Write directly when the storage is not read-only, Close only when it is not running after an exception. Nothing checks whether a new spanned archive actually needed more than one volume. So a one-volume span keeps its 4-byte signature and its 16-byte descriptors. The only test today confirms that unzip accepts the result; it does not check the format. I want one place that decides, just before the directory is written, whether to turn the archive into an ordinary one. Flush and Close should both go through it, so that their behaviour cannot diverge.

The decision takes four conditions. The directory must not already be in the archive, so a second Flush does not convert again. The storage must be new-spanned. We must still be on disk 0. And the finished directory must fit. For the fit I add the end record size, the archive comment and each header's central size. I compare that against the free space in the volume plus what conversion gives back: 4 bytes for the signature and 16 for each descriptor that gets dropped. Unencrypted entries drop theirs; encrypted ones keep it.

I could rewrite the whole file into a fresh one, but the space is already on disk and every entry only moves toward the start. So I shift in place with MoveData. The shift starts at 4 and grows by 16 after each dropped descriptor. An entry's length is the local header size, plus its name, plus the local extra field, plus the compressed size, plus 16 if it keeps its descriptor. I read the local extra length from the file, because it may differ from the central one. After each move I update m_uOffset. For an entry that loses its descriptor I clear the flag bit and patch the flag at offset 6. I write CRC and both sizes at offset 14. Finally I truncate to the end of the last entry and seek there, so the directory follows directly.

The storage side needs a way to stop being spanned without finalizing a span. After conversion m_newSpanned is false, so Flush skips FinalizeSpan and just flushes the file. Close, though, must still rename the volume to the archive name. For that I add a separate rename-on-close flag, cleared in Reset and in Close. I also expose the free space in the volume. Offsets are cast to DWORD, which probably matches the field width already used elsewhere.

The test should write a few compressible entries and one password-protected entry into a large single volume, then close. It should check that no ".000" volume is left behind and that the file starts with the local header signature. unzip should pass with the password. Reading back, the first entry should have no descriptor flag, and every entry, the encrypted one included, should pass TestFile.